The benchmarks only time request-and-wait angle reads with a single thread reading. A hand is usually run differently: several threads read the same motor, or one thread reads a motor while a monitor keeps querying every motor at once. The pairing of replies with their own requests now waits per motor and kind of request, so that shared use is where reads could queue up, stall or go unanswered. I want a benchmark of both patterns that reports reads per second, how many reads got no reply, and the slowest read. Without it, a regression in shared use would go unnoticed.

The only read benchmark here, `BM_RequestAndWaitAngleReads`, drives a `Motor` over `hand::sim::MotorBus` with send spacing and buffer trimming switched off, and times reads as a whole. Elsewhere the runtime is changing how it pairs replies with requests. `queue_command` used to make every information request from a foreign thread wait on `owed_replies_.await_order()`. Now requests are told apart by their code and device, and a read waits for its turn only while an earlier request of the same motor and kind is overdue. The case that matters for that waiting is several threads reading one motor, so that case is what I need to measure.

I'll add `BM_SharedMotorReads` with one argument that picks a pattern. In "two_readers", two threads read motor 3. In "beside_monitor", one thread reads motor 3 while another loops `get_all_motor_angle(false, 0.1, true)` until the reads finish. That query asks every motor at once and collects the replies from the response queue, which is what a hand's monitor does. Each reading thread does 10 `get_motor_angle(3, true, 0.5)` calls per iteration. The calling thread is one of the readers, so "two_readers" only needs one extra thread. I'll leave the bus unstamped. Motors at rest answer every request with the same bytes, as real ones do, and checking which request a reply belongs to is the job of the pairing tests, not of a timing run.

I'll report three counters. `reads_per_s` is a rate counter over the reads of motor 3, and the monitor's queries don't count toward it. `missing` counts reads that returned empty. `slowest_ms` is the largest single read time. Two threads record into it, so I'll keep the maximum in an atomic with a compare-exchange loop and keep `missing` atomic as well. The plain `reads` total is only touched by the benchmark thread.

Shutdown order needs care. I'll join the reader threads first, then set `done`, and only then join the monitor. That way the monitor keeps running for as long as any read is in flight, and the loop never waits on a monitor query that nobody has told to stop. The monitor's query has a 0.1 s budget, so it notices `done` within about that time. A failed `connect` skips the benchmark with an error. I'll lower the motor logger to warn so that lost-reply messages don't swamp the output, and I'll use real time and a longer minimum time, since the work is threads waiting on a pseudo-terminal rather than CPU.

This is a measurement and asserts nothing. Whether each answered read got its own reply is checked by the pairing tests changing alongside it. What the numbers should show is that `missing` stays at zero on a line without faults in both patterns, that `slowest_ms` stays well inside the 0.5 s budget, and that the shared patterns don't collapse in throughput compared with the single-reader benchmark.